Three places that duplicate a move node each copy the same six fields (from, to, current, captured, name, comment) by hand. If a field is added to moves, one copy can easily be missed. These places should share a single definition of "copy a move's content."

In rebuildLine I walk the path from the root down toward the leaf and make a fresh node for each step. I fill in from, to, current, captured, name and comment one at a time, then append it under the previous node. copyFields and graft in the other files repeat that same block word for word. The only difference is what they do around it: copyFields also copies no and select, and graft also copies select. The risk is drift. Add a field to the move and the three copies fall out of step with no warning.

So I'm pulling the six-field copy into one helper, CopyMove, in its own MoveCopy header. Each caller includes it and keeps its own extras. rebuildLine needs nothing extra, so it copies neither no nor select, the same as today.

A single full-node assignment isn't an option, because the callers differ on no and select, and the node probably carries tree links that must not be copied.

A test should check that the rebuilt lines, grafts and copies carry the same field values as before.